When writing to the output file fails, for example on a full disk, the write only returns an error code and the user is told nothing. The user should get one clear error, "cannot write output file" with the system reason, once per open and not once for every later write that also fails.

Right now file_write returns SV_ERR_WRITE_FAILED in two places: when the WAV header does not fit, and when fewer bytes than requested reach the file. Neither path calls report_error, so the engine's error callback never fires and the reason is lost. On a full disk every later write fails too. Reporting at each failure site would flood the user with repeated messages, so I keep a per-open flag in file_output, reset in file_open. One helper reports only the first failure and always returns SV_ERR_WRITE_FAILED, so both sites stay one-liners.

errno has to be read right after the failing write_all. On the short-write path, the frame-trimming that follows probably makes more system calls, which can overwrite errno. If errno is zero I report "short write" instead of strerror. The test in DeviceThatIsAlwaysFullFailsCleanly should make two writes and then check that exactly one report came back: kind 'e', text "cannot write output file", detail "No space left on device".